Imported JSON/JSONC theme files are capped on size and nesting depth, but not on how many values they contain. A file well under the size limit can still hold an enormous flat run of values, such as a long array of zeros or empty arrays, and parsing that costs far more time and memory than a theme ever needs. Such files should be refused with a clear error giving the line and column where the count runs over.

`blankComments` already walks the whole text once before the real JSON parse. It uses a 256-entry table to skip bytes that don't matter, tracks `depth` against `maxNesting`, and returns a `Failure` with an offset that `parseJsonc` turns into a line and column. That pass is the cheapest place to count values too. Counting after `QJsonDocument` has built the tree would be too late, because the cost has already been paid by then.

Counting is simple if I accept an upper bound instead of an exact figure. Every value after the first either follows a comma or opens an object or array, so I start at one and add one for each `,`, `{` and `[`. This needs `,` added to the table of significant bytes. A comma then counts and continues, and the brackets count and fall through to the existing depth handling. Trailing commas still count, so a file can be refused slightly early, which is harmless. Commas inside strings are probably never reached, because the string branch jumps to the closing quote; comments need the same check. I also need to confirm that skipping ahead on a comma doesn't break the trailing-comma blanking. The error reads "more than N values", reported at the byte that crossed the limit.

`parseJsonc` gains the limit and passes it through. Every caller must pass it, including the theme JSON reader and the VS Code include and token-file loader. The YAML reader should get a matching entry count so both formats are capped. Tests should check that exactly the limit parses, one more fails at the correct line and column, and commas in strings and comments are not counted.